The chart drawing surface cannot yet do what a full graph draw needs. It has no way to measure how tall wrapped or multi-line text is. It cannot fit a long legend entry into a fixed width by shortening it. It cannot draw text turned on its side, as a y-axis title needs. On top of that, asking the painter-backed surface to fill or frame a rectangle with zero or negative width or height paints pixels beside the intended area instead of nothing. The surface should support these text operations and draw nothing for empty rectangles, so graphs can be laid out and drawn correctly.

Today the Graphics interface offers a text size, the ascent, a string width and a plain drawString. PainterGraphics builds a QFontMetricsF from m_font and the painter's device on each call. fillRect hands its QRect straight to QPainter::fillRect. drawRect offsets by half the stroke and calls QPainter::drawRect. Neither checks the size. QPainter takes a negative width or height and turns the rectangle round, so a layout computation that comes out negative, for example a box squeezed below zero, paints into the neighbouring area. The interface comment already promises that fills cover exactly the given area. I'll extend that promise: a rectangle with no width or height draws nothing. Both methods return early when width <= 0 or height <= 0.

For the upcoming full-graph draw, the graph and its text labels need three more text primitives on Graphics. The first is a textHeight(text, wrapWidth) for laying out titles and legends. The second is a drawCondensedString that shortens text to maxWidth rather than wrapping it. The third is a drawRotatedString that turns text about an anchor. In PainterGraphics I'll fold the repeated metrics construction into a private metrics() helper. For the height I can use boundingRect with Qt::TextWordWrap inside a very tall rect. Condensing uses elidedText with Qt::ElideRight. I could have scaled the font horizontally, but eliding fits the idea of "shortened" and keeps glyphs legible. For rotation I save the painter, translate to the anchor, rotate by qRadiansToDegrees, draw at minus half the string width on the baseline, then restore. This centres the text along its direction on the anchor. A positive angle is clockwise on screen because y grows downward.

RecordingGraphics has to implement the new pure virtuals as well. It records the condensed and rotated calls as text, printing the angle with 12 significant digits so tests can compare it. Its textHeight is 1.25 times the size per line, counting line breaks and never wrapping, and its header comment should say so. The header of the painter class now needs QFontMetricsF, since metrics() returns it.

The tests for PainterGraphics should pin down the pixel behaviour. First, negative and zero sizes on fillRect and drawRect leave the whole image blank. Second, on a wide image at text size 20, the last inked column for a long string is well past 150, while the condensed version at a maxWidth of 100 still shows ink past column 50 but none beyond 100. Third, text turned by minus a quarter turn about (30, 100) gives an ink box more than three times taller than wide. That box ends at or left of x = 30, with its vertical centre within a few pixels of 100. Finally, the measurement test gains two checks: textHeight is at least the ascent, and two lines measure more than one and a half times one line.

The tests include a shared Qt printers header so gtest can print QRect and QColor values in failure messages. The wrap width of 1000 in the height checks is there only to avoid any wrapping.